Allocating a large table currently fills every allocated row with empty cells up front. This costs memory and time when most rows are never written. Clearing and reloading a table should also reuse the memory it already has, not request new memory. Unwritten rows must still read as empty.

Today `AllocatedRows()` is derived as `PointData.size() / TotCols`, so the vector's size is the allocation. Reserving N rows therefore constructs N × TotCols cells immediately, even if a load only fills a handful of them. `Full()` compares `CurrItems_` against that figure. I want the logical allocation to be separate from what is physically held, so I'm adding an `AllocatedRows_` counter. `PointData` will then hold only rows up to the highest one ever written. A private `Materialise(rows)` grows the vector to cover rows 0 to rows − 1 on demand.

Reads past the end of `PointData` but below `AllocatedRows_` must return an empty cell and must not index out of bounds. So `Index` and the accessors need a look. Clear should reset contents but keep the vector's capacity, so a reload causes no reallocation. Tests should pin down four things. Reading an unwritten row returns empty. `Full()` still tracks `AllocatedRows_`. Writing the last row grows storage correctly. `capacity()` is unchanged after clear-and-reload.